The empty-data placeholder on DB edits is meant to appear in its own font, colour and alignment while the edit is empty and unfocused. It does not track text, focus or data changes reliably. A right-aligned edit should also switch to left alignment while focused and back when focus leaves.

Today, when the text or font of TControlEmptyDataInfoEh changes, it only calls FControl->Invalidate() and expects a repaint to draw the placeholder. But the edit is a Qt line edit, which already has its own placeholder (hint text) mechanism. So I want a single routine, PaintEmptyDataInfo, that hands the placeholder to the window. It passes FText when Showing() is true and an empty string otherwise, along with FFont and Alignment(). The edit then sets the placeholder colour and font, aligns the window to match, and restores the control's font when the text is empty. This is more reliable than invalidating and painting over the widget by hand.

Other state has to trigger the same refresh, because Showing() depends on focus and emptiness. That means Change, DataChanged, ChangeFocused and InitWidget. DataChanged, ChangeFocused and InitWidget also recompute the window alignment: left while focused unless word-wrapped, and unchanged for the numeric subclass. Tests should check that TextHint holds the placeholder text when unfocused and is empty once focused. They should also check that the alignment flips when focus moves in and out.